The scenario validator refuses a whole scenario when the header's toneLevel or a cycle's aaFrequency lies outside its table range. These cases are already handled later: an out-of-range sensitivity is brought to the modem's nearest value at station setup, and an unusable station frequency cancels only its own cycle when the port starts. The validator should accept such values and refuse only ones that are not finite.

Right now checkTable walks a NumericField table and returns FieldOutOfRange for any field outside its min/max. validateHeader runs it over kHeaderFields and validateCycle over kCycleFields, so a toneLevel or a cycle's aaFrequency outside range stops the whole scenario before it runs. That duplicates checks that already happen later, and it is harsher than they are. The runtime clamps the sensitivity, and it drops only the affected cycle while the other cycles still run. I want each of these fields left to its own later check. I give checkTable a third argument naming the one field in the table that has such a check. For that field, checkTable still refuses a non-finite value with ScenarioDamagedValue, since NaN or infinity means a damaged record and not a range choice. Otherwise it skips the field. Every other field keeps the inRange test.

I pass a name instead of editing min/max in the tables, because the header table probably also holds an aaFrequency that has to stay range-checked. The match is on the field name within one table, so the cycle's aaFrequency is exempt and the header's is not. Any other callers of checkTable need the new argument, or an empty string if no field is exempt. The test case that set the cycle's aaFrequency to 1800 now has to set the header's field and still expect "aaFrequency = 1800". Tests should also cover a NaN toneLevel or cycle aaFrequency being refused, and an out-of-range value being accepted.